The converter's failure messages run the action and the reason together. Today a failed table update reads "Erro ao atualizar a tabela PRODUTOS Motivo: …", with nothing between the table name and "Motivo". On a terminal that is hard to read. A failed `--convert` run on the command line also leaves the user unsure whether the database was touched. The action and the reason should be clearly separated on the console. After a failed conversion, the command line should state plainly that nothing was altered. The command-line tests need to expect the new wording.

The command-line tests pin the stderr text of a failed conversion. In arguments_data it is "Erro ao atualizar a tabela PRODUTOS Motivo: …SUBSTR" followed by the end of output. onATerminal_data has the same form for sem-substr.fb. The SIGTERM test expects "Erro ao atualizar a tabela GRANDE Motivo: …". In the safety-copy test, the message box text now puts a carriage return between "Erro ao fazer a cópia de segurança" and "Motivo". On the console that separator would collapse into the bare space these tests show. So the console rendering probably has to map the break to "; " rather than a space, so that "PRODUTOS; Motivo:" reads as two clauses.

The arguments case with a good and a bad file is where the user most needs reassurance. There I want an extra line, "Nada foi alterado.", after the failure. I will add it as a separate line rather than folding it into the error. That keeps the "conversor: file: …" line intact, and the tests still count exactly one "conversor: " prefix. The SIGTERM path already says "nada foi alterado" inside its own sentence, so it only gets the separator change and no extra line. The onATerminal pattern anchors at "SUBSTR$" per line, so a following line does not disturb it.

I still need to check that the dialog text (with its line break) and the console text come from one source. The check report and the run's refusal already share wording in the safety-copy test. I also need to confirm that the non-interactive confirm, which now strips " Converter de novo?", isn't affected. The tests should pin the exact "; Motivo:" separator, the trailing "Nada foi alterado." line, and the end of output right after it.